Several view commands do nothing in a child window today: change depth, change cell size, show the database unit, inspect layer and inspect next, go to, remove and recover rulers, ordered and accurate drawing, clear memory, and the window commands that minimise, move to the corner or shrink the client area. Their shortcuts and menu items should work like the others that are already wired.

The child constructor binds each command it handles to a handler, one Bind per command, from OnRunAreaDrc and OnOptimizeDb through to OnCharHook. The kWired table lists the commands that are wired, probably so that the menu and shortcut code knows which ones are live. None of the view commands is in that table, and none is bound. So I add the fourteen IDs to kWired and call a single BindViewCommands() from the constructor. The bindings themselves go in a separate source file next to their handlers (OnChangeDepth, OnInspect, OnRulers, OnDrawMode, OnWindowCommand and the rest), so this constructor does not grow by another dozen lines. Paired commands share one handler and tell each other apart by event ID: inspect layer and inspect next, remove and recover rulers, ordered and accurate drawing, and the three window commands.

The canvas does the real work through new methods: InspectLayer, InspectNext, ClearLibraryMemory, RemoveRulers and RecoverRulers. I still need to check that every ID in kWired is bound in BindViewCommands, because an entry with no binding would look live but do nothing. A test should check exactly that. It should also check that the window commands work without any menu items, since they only reach the window through their shortcuts.